The filter-list tests build fake items the long way. Each one is default-constructed, then its path and sometimes its folder flag are set field by field. That can take up to seven lines just to describe three items, and the test's intent gets lost in the setup. I want a compact way to create a test item straight from a path and an optional folder flag. The existing tests should be rewritten to use it, with no change to what they check. This keeps new filter tests short and easy to read.

Right now `FakeItem` in the test file only has a default constructor. It sets up `lstat` with zeroed `uid` and `gid`, among other defaults. Every test that needs an item declares one and then assigns `itemPath`, plus `folder = true` for directories. In `CriteriaOfOneRowAllMustMatchRowsAreAlternatives` and `CopyOnlyModeLeavesOutEverythingThatMatchesNothing`, three items take seven statements. `nameMatches` repeats the same two-step pattern too. None of this is wrong, but it is noisy, and it invites mistakes like forgetting to set `folder`.

I'll add an explicit constructor taking a `QString` path and a `bool isFolder` that defaults to false. It delegates to the existing default constructor so all the `lstat` defaults stay as they are, then sets `itemPath` and `folder`. Delegating matters here. If I wrote a separate constructor with member initialisers instead, it could drift from the default one and leave `lstat` uninitialised. Making it `explicit` keeps a stray `QString` from quietly turning into a `FakeItem` when it is passed to something like `matches` or `IsToBeFiltered`. I considered a small factory function, but a constructor lets several items be declared on one line, and that is the readability win I want.

The default constructor stays, because other tests probably still build items the old way and then change fields. After construction, `itemPath` and `folder` remain public, plain fields. That is why the existing line `file.folder = true;` in the first test keeps working unchanged. `nameMatches` becomes a single declaration built from `"/data/" + name`.

This is a pure refactor of test setup, so the thing to pin down is that every assertion keeps the same meaning. Each item must get exactly the path and folder flag it had before. For example, `/d/A.TMP` keeps its uppercase name, which probably exercises case-insensitive matching. `/d/f` and `/d/Folder` are still marked as folders, and `/d/a.txt` and `/d/x.tmp` are still files by default. No new test cases are needed. The existing suite passing with identical expectations is the check that the constructor behaves the same as the manual assignments.